A stop request from the polling thread does not end a reading that sits inside one very long JSON string. The parser asks the stop check only once every few thousand values. A whole entry list can arrive as a single string, so a huge string gets scanned to its end without the stop check being asked even once, and the stop waits on it. The stop check should also be asked at a steady pace while walking through one long string, so that a stop request is answered quickly wherever the parser is in the text.

Right now `Value` bumps `m_values` and, on every multiple of `kValuesPerStopCheck`, calls `m_stop`. If it answers yes, it sets `m_stopped` and returns `Flow::Stop`. That is the only place the parser asks. `ScanString` is a const method that walks byte by byte to the closing quote, checking escapes, and it never asks. A string of hundreds of kilobytes counts as one value. A whole entry list carried as a string is exactly that case, so the stop check is never reached inside it. The pacing is "about a millisecond" measured in values, and that breaks down when a single value is huge.

I'll give `ScanString` its own budget measured in bytes: every `kStringBytesPerStopCheck` (256 KiB) past the opening quote it asks the stop check. I'll pull the ask into a small helper, `StopRaised`, that sets `m_stopped` and returns it, and `Value` will use it too, so both places record the stop the same way. `ScanString` then loses its const, and `StringScan` gets a `Stopped` result. I could have counted string bytes toward `m_values`, but mixing units would blur the value pacing. A separate counter keyed on the byte index is simpler and costs only one compare per byte.

Both callers of `ScanString`, the member-name path and the string-value path, must turn `Stopped` into `Flow::Stop`. They should test for it next to `Invalid`, before they use `end`, which is left unset in that case. The check comes before the byte is read, so a string that ends before its first threshold never asks. Short strings behave as before. `nextStopCheck` moves on from its previous value rather than from `i`, which keeps the spacing even. If the stop callback is null, `StopRaised` returns false and the scan simply continues.

The existing stop test runs over a list of entries and a list of elements. I'll add a third input: one element whose `data` string holds 600000 spaces. That crosses the byte threshold twice, so a callback that says stop on its second call has to end the reading inside the string. The test should expect the same stopped result as the other two inputs.